The in-memory profile used in tests does more than the code under test needs: when asked with a null section it builds a list of every section name. Nothing is expected to depend on that, and the extra branch makes the fake harder to read and trust. The fake should support only reads of a key and listing the keys of a named section, with its header comment saying exactly that.

Right now the `MemProfile` read walks the file line by line. On each "[...]" header it appends the bracketed name plus a NUL to `list` whenever `section` is null. At the end it takes `list` as the value whenever `section` is null, even if the list is empty, or when `key` is null and the list is non-empty. I want to drop section listing entirely. I will remove the append on header lines and shrink the final condition to `key == nullptr && !list.empty()`. I keep the key listing as it is rather than folding it into some general rule, because that behaviour is the one the comment promises.

Then a null section never matches any header, since `in_section` needs `section` to be non-null. Nothing is collected, so the caller gets the default with its trailing blanks trimmed. The size-0 early return and the copy-and-truncate step at the end stay the same. I also need to rewrite the header comment so it no longer promises section lists. Any test that calls the fake with a null section still needs a look. A check worth keeping asserts that a null key under a present section yields the NUL-separated key names, and that a section with no keys gives the default.